The graph editor has no keyboard way to tidy up a messy layout. Users want a shortcut, Ctrl+L, that arranges all containers in the open graph so none overlap. It should count as a single undoable step, so one Ctrl+Z restores the previous layout.

The editor form wires its keyboard shortcuts in the constructor. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y go through the history step helper, and F1 routes to help. Nothing triggers a layout pass. The component window is gaining an Arrange method that cancels any pending placement, runs the graph arrangement on the model, updates the extents and frames everything. It is reached through the form's canvas_ pointer. All this form needs is a QShortcut for Ctrl+L on itself, connected to canvas_->Arrange(), placed beside the other shortcuts.

I'm registering it on the form rather than on the canvas widget so it fires wherever focus is in the editor, just as undo does. Whether the arrangement lands as one history step probably depends on how the model records changes, which still needs a look. The test should press Ctrl+L on the editor and check that the session's current stream changes. A single Ctrl+Z should then bring the stream back exactly to what it was before.